Two test suites each hand-build the ICMP answer that a watch expects to its probe: Time Exceeded from a router, or Port Unreachable from the target. Each fills in the quoted port and source port itself. This duplicated packet-crafting is easy to get out of step between the suites. The fake ICMP socket should offer one shared way to queue such an answer.

Today the watch tests' answer helper and the dialog test's WatchRounds each build a CraftedIcmp the same way. Type and code are 3/3 when the answer comes from the target and 11/0 otherwise. The quoted destination is the target, the quoted port is 65536 minus the hop, and the quoted source port is FakeProbeSocket::PortOf(round + 1), because each round sends from its own socket. They then push the bytes, the sender and the arrival tick onto FakeIcmpSocket's queue. If the probe encoding changes, both copies have to change, and so far that is done by hand.

I'll put a method on FakeIcmpSocket that takes round, hop, target, sender, fromTarget and arrivalTick. I keep the sender explicit rather than working it out, since the watch tests sometimes override it and default it to the target when the answer comes from the target, else to Router(hop). Both callers then become one call each, and the dialog test no longer needs crafted_icmp.h. Its behaviour should stay the same, so the existing tests passing unchanged is the check.